The syllable table keeps a set of every untoned letter prefix of every listed syllable, and exposes a query over it. That memory and load work now looks unneeded. It should go, along with its query and its tests, while the per-syllable lookups keep working as before.

Today AddSyllable stores each syllable key in `frequency`. It then adds every proper prefix of that key into `syllables.prefixes`, so each syllable costs several extra set insertions and string allocations. IsSyllablePrefix builds the key, drops the tone digit and looks the rest up in that set. The expectation is that no remaining engine code calls IsSyllablePrefix, which I still need to confirm with a project-wide search. I could keep the function and build prefixes lazily instead, but with no caller the simplest course is to remove the set, the function, its declaration and its comment.

SyllableFrequency, IsDFlagged and IsRFlagged do not touch the prefix set, and their bodies stay as they are. I need to delete the unit test covering IsSyllablePrefix and the two IsSyllablePrefix assertions in the shipped word-list test. The existing frequency, flag and hòa/hoà tests should keep pinning down the behaviour that remains.